The test sources don't follow a consistent layout. In this summary test, the header for the unit under test is mixed into the other project includes instead of coming first. Some long expectations are wrapped in a way the project's formatter would not produce. Please bring the file in line with the formatter's house style, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The summary test file currently includes "core/data/summary.h" after datasets, format and sample, below gtest. The formatter's main-include rule wants the header of the unit under test first, on its own, separated by a blank line, and then gtest and the remaining project headers. The HeadingsMarkersAndWidths test also has an EXPECT_EQ on SummaryOf("5\t1000\n\t\n\t2000\n") whose vector initializer is hand-wrapped with continuation alignment. The formatter would break it after the opening parenthesis and pack the strings into fewer lines. I am reformatting rather than hand-tuning because the other test files are getting the same treatment: sorted includes, own header first, packed or one-per-line initializers, and trailing comment alignment. Matching the tool's output is what keeps them stable.

This is whitespace and ordering only, so the expected strings must stay byte for byte the same. That includes the \u00B1 escapes, the -1.000 marker and the element order. Moving summary.h first also helps show that the header compiles on its own. It needs no separate check that it doesn't quietly depend on something that gtest or datasets.h used to bring in. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.